Backfilling default event parameters and session IDs into already-stored events works on fully rebuilt event objects, not on the raw rows that are in storage. This makes backfill heavier than it needs to be, and it ties the session check to a session ID rather than to the session's start time. The real-time decision also cannot correct an event's flags. Before the start has loaded remote settings, some paths have no config to read. The wanted outcome is that backfill works directly on stored rows, real-time flags come out consistent, and sensible defaults apply before remote settings exist.

Right now `backfillEventsWithParameters` takes `MSRParameters` and a filter over `MSREvent`. `shouldBackfillSessionID` takes a session ID and an `MSREvent`, and `parametersWithAddedDefaultEventParameters` maps `MSRParameters` to `MSRParameters`. So every stored row is probably turned into a full event before the filter runs, and the session check has to work out the start timestamp itself. I want the backfill to take an `MSRObjectDictionary` of parameters and filter on `MSRRawEventData`. The default-parameter merge should work on plain `platform::Value::Dictionary`. An empty filter means every stored event, and I will note that in the declaration so callers know.

For sessions, I will have callers compute `backfillStartTimestampForSessionID` once and pass that timestamp in. Then `shouldBackfillSessionID` only has to answer whether a row belongs to the session starting at that time and does not have a session yet. This avoids a lookup for each row. Edge cases: rows right at the start timestamp, and rows that already carry a session must be left alone. Whether the boundary is inclusive still needs a look in the implementation.

`isRealtimeEvent` now takes a mutable `MSREvent`. It may clear the real-time flag, or set it together with the debug flag, so the flags written match the decision it returns. Every caller must pass a non-const event, and `writeEvent` should get the event after this adjustment.

I am also adding `remoteConfigOrDefault`, so code that runs before the start has made the remote settings gets defaults and not a missing config. `storedFirstOpenCount` gives the count as a number, next to the existing string getter `previousFirstOpenCount`.

Tests should pin down four things: an empty filter backfills all rows, a row that already has a session is skipped, a demoted real-time event loses its flag, and config reads before the start return the defaults.